The designer window throws away unsaved work without warning. If I move a control and then choose New, open another form, or close the window, the changes are gone with no prompt. It should behave like other editors. When the form has unsaved changes, it should ask whether to save them, naming the file (or the form, if it has never been saved). Yes saves and then goes on. No discards and goes on. Cancel keeps everything as it is. If the save fails or is cancelled, the form must also stay.

Right now NewForm calls FEditor.NewForm() straight away, and Open shows the file dialog and then OpenFile. Neither one checks FEditor.IsModified(). The window has no closeEvent override, so Qt just closes it. Any of these three paths loses edits without a word. I'll write one helper, CanDiscard, and call it at the top of NewForm and Open, and from a new closeEvent override. The header needs the declaration, a protected closeEvent, and a QCloseEvent forward declaration.

CanDiscard returns true at once if the form isn't modified or there is no Root. For the prompt, it names the file with QFileInfo::fileName() when one exists, and otherwise uses Root()->Name(). I'll go through the project's own MessageBox with MB_YESNOCANCEL rather than QMessageBox, because tests can script that layer. For Yes, I'd rather not add a separate save-result path. I call the existing Save() and then check IsModified() again: a failed or cancelled Save-As leaves the form modified, so we stay. That probably assumes a successful save clears the modified flag, which I should confirm. No returns true, and Cancel or anything else returns false. closeEvent accepts or ignores the event based on the result.

The test opens a copy of orders.rep, moves TitleLabel, and then triggers &New and answers Cancel. It checks the prompt text is "Save the changes to orders.rep?" and that OrdersForm is still loaded. Then close() with Cancel should return false and leave the form modified. Yes plus New should write Left 3 to the file, which reopening confirms, and give Form1. After one more edit, No lets close() succeed. The test also checks the message count is 4 and no scripted answers are left.